The queue window cannot fill its queue selector with the available queue names, preselect the bound room's own queue, or show whether the room is busy or idle. It needs these through the controller, and lookup failures should not break window setup.

The controller already binds a room in bindRoom and keeps it in m_room, and the repository can already return queue names, the name of a queue by id, and a room's status. The window has no way to get any of these except by reaching into the repository itself. So I am adding three controller methods. queueNames reports a failure with report() under the label 队列 and returns an empty list, so the box just stays empty. roomQueueName and roomStatus return an empty string right away when m_room.dlid or m_room.roomid is negative, which is the case when no room or queue is bound. Otherwise they fall back to an empty string through valueOr without reporting, because a missing name or status is not worth an error dialog.

I also expose repository() for callers that need direct access, such as the new bindRecordImages. Tests should check that an unbound room gives empty strings, and that a failing queueNames reports once and returns an empty list.